The speed benchmark in the report measures only the BPSK pipeline. QPSK reception now goes through a predictive trellis decoder that keeps 64 survivors and does per-survivor channel prediction every symbol. That is much heavier work, and nothing in the report shows whether it still runs comfortably faster than real time. The report should also measure the QPSK path, under the same conditions and the same bar as the BPSK figure, and give it its own figure. A slow QPSK decoder should then show up as a failing line instead of going unnoticed.

Today speedCase builds one BPSK test signal at 10 dB with the "speed" seed. It tiles that signal out to 60 or 180 seconds of audio depending on options.quick. It then feeds the audio to a Pipeline in 512-sample blocks, the way the engine's DSP thread does, and keeps the best of three thread-CPU timings. The result is reported as "speed_pipeline" against a ">= 1000 x" threshold. The receiver is never told a mode, so it runs with whatever it defaults to, probably BPSK. The QPSK decoder, which copies survivor history each symbol and is now being reworked to alternate between two survivor sets and cap the predictor at eight taps, has no throughput figure at all.

The smallest useful step is to wrap the existing body in a loop over Mode::Bpsk and Mode::QpskUsb. I don't want a second near-copy of the function, because the two measurements should stay identical in block size, repeat count and duration, so the figures can be compared directly. Inside each repeat, after pipeline.reset(), I call pipeline.receiver().setMode(mode) before setFrequency. That way the decoder really runs in the intended mode, and a reset can't silently leave it somewhere else. Whether reset() itself clears the mode still needs a look; setting it explicitly each time makes the question moot. The test signal uses the same mode, so the receiver actually locks and decodes rather than spinning on noise.

The BPSK figure keeps its existing name, "speed_pipeline", so the existing report line and any comparisons stay stable. The QPSK one becomes "speed_pipeline_qpsk31". Both carry the same description text and the same 1000× pass condition. I see no reason to hold QPSK to a looser bar: the engine must keep up with either mode on one thread.

The audio vector is rebuilt per mode. That does not double the memory, because it is scoped to each iteration, so peak use is unchanged. What the figure pins down is that QPSK decoding, including the trellis work, stays at or above a thousand times real time. If the decoder regresses, for example by going back to copying all survivors each symbol or by raising kMaxOrder, the report will flag it.